The tray's clipboard history has no way to keep an entry. Anything the user values scrolls out once newer copies fill the list, and it is lost when the maximum is lowered. Users want to pin an entry so it stays in a separate pinned part of the menu, and to restore it with a click, including from the hotkey menu for pasting. They also want to unpin it back into the history as the newest entry, or delete the pin. Pinning, unpinning or deleting must not make the clipboard's current content reappear in the history until the clipboard actually changes.

Today the history list code keeps its entry steps private. `LoadNewest`, `MoveToNewest` and `Append` sit in an anonymous namespace and work on a private `EntryValue` that holds the text tag, the image and its picture. `LoadNewest` always sets the new element checked, because every path so far records what the clipboard holds. `mnuItemL_Click` reads the tag and image straight from `HistoryItems()`. Nothing outside this file learns when an entry is added, moved to the newest place, or dropped, whether it drops off the oldest end or is cut by `ApplyMaxItems`.

Pins need all of that. Unpinning puts the text back as the newest history entry, which means the same load sequence. Its comment says the order of settings is the one the menu array has always been filled in, so I don't want a second copy of it in the pins code. I'll move the value type into a shared header as `HeldEntry`, make the helpers public, and rename `Append` to `AppendToHistory` so the name reads clearly from outside. `EntryAt` builds a `HeldEntry` from any menu array, and `TipOfEntry` picks the caption for images or the shown tip for texts. The reference model says an unpinned entry arrives unchecked, since the clipboard does not hold it. So `LoadNewest`, `MoveToNewest` and `AppendToHistory` take a `checked` flag. `AddToHistory` and `AddImageToHistory` pass true, so recording behaves as before.

The pinned list probably has to stay in step with the history, for example to know which entries now live in both. So I'll call `NotifyEntryChanged` at each point where the history's contents change. `MoveToNewest` reports `kMoved` with the kept value. The add paths report `kAdded` after the append. The full-list case reports `kRemoved` for the dropped entry. The meaning of the third argument, false everywhere here, still needs checking against its definition.

Order matters in the removal cases. The dropped entry is the one at index 1, since index 0 is the hidden placeholder. It has to be read before `ShiftHistory` overwrites it. The notification comes after `ItemCount` is decremented so a listener sees a consistent list. In `ApplyMaxItems` I collect the entries from `newMax + 1` to `ItemCount`, not up to `MaxItems`, because slots above `ItemCount` are not loaded. I notify only after unloading and clamping. Each read goes through `ResumeNext`, so a failing read skips that entry rather than aborting the cut. `MoveToNewest` keeps the shared value itself rather than copying it, because an open menu knows the entry by it.

The click handler becomes `RestoreEntry(items, index)`, which works on any menu array. `mnuItemL_Click` and the new `mnuPinL_Click` both delegate to it. Choosing a pinned entry then restores exactly as choosing a history entry does, and the next tick records it as usual. The keyboard flow wraps both in the same restored-for-paste check. The watcher gains an ignore-until-changed state keyed on the sequence number. While that state is active, a differing text or image only clears the newest check mark and is not added.

The model test should pin down several things. It should check `PinCount`, that the pin array has one more loaded element than there are pins, and the tag of each pin in order. An unpin of a text already in the history must move it to newest and leave it unchecked. An unpin into a full list must drop the oldest entry. After pin, unpin or delete, the unchanged clipboard must not be recorded, while a real clipboard change records again. The tip must follow the newest entry or fall back when the history empties.